The Options command, in both the menu and the toolbar, is always greyed out and does nothing when chosen, so users have no way to change program settings. It should open the options dialog. The dialog's state should persist between openings, and the command should follow the normal selection-based enabling like every other command.

Right now a short list of unbuilt commands, "mnuOptions" and "d1", is forced off. `disableUnbuiltCommands` greys out the matching toolbar button, menu or action after the commands are connected. `frmMain::commandAvailable` reports them as false, and `mnuOptions_Click` has an empty body. I'm implementing `mnuOptions_Click` so it runs the options dialog modally. The dialog gets a host built from guarded callbacks (a `QPointer` to the window, plus checks on the files pointer) and an `OptionsFormState` member kept on the window, so settings persist between showings. With that list empty, the whole mechanism can go, so I'm deleting the list, `commandAvailable` and `disableUnbuiltCommands` rather than keeping a helper that is always true.

The test `EnabledStateFollowsTheSelection` still calls `commandAvailable`, so it has to change too. Its expected value should come only from the table's column: none selected, one selected, two without V1, or rows with nothing live. That way the test pins down that "mnuOptions" and "d1" follow the same selection rules as every other command. Their table entries probably need a look to be sure the expected flags are right now that nothing masks them.